On Windows the EFD generator mishandles destination folders and file names that contain accents, such as "Exportação" or "Contribuições.txt". It cannot find or create the file, or its error messages show garbled names. A folder typed as "C:/SPED" also ends up with a mixed separator. The bytes are only flushed to disk before the final rename on non-Windows systems. When the validator or a viewer holds the previous file open, the error does not say so clearly. I want UTF-8 paths to work end to end on every platform, each with a readable failure message.

Today the generator keeps its folder and file name as UTF-8 `std::string`s and hands them straight to the standard library. `ConfereDestino` builds an `fs::path` from `ArquivoCompleto()` and reports failures with `pasta.string()` and `final.string()`. `InsereAntecipado` opens both files with `std::ifstream` and `std::ofstream` on the narrow names. `DescartaAntecipado` and `DescartaTemporario` call `fs::remove` on the raw strings. On POSIX this works, because the narrow string is the bytes on disk. On Windows a narrow path is read in the ANSI code page, so an accented UTF-8 name points at a different file, or at nothing. Turning it back with `.string()` can mangle it or throw. So the fix is to convert the UTF-8 text into a path in one shared helper (`util::Caminho`) and back with `util::TextoDoCaminho`. Files get opened and removed through `util::AbreArquivo` and `util::RemoveArquivo`, which take the UTF-8 name and report an `std::error_code`.

The block C copy in `InsereAntecipado` moves to `FILE*` handles held in `unique_ptr`s with an `fclose` deleter. That gives one open path for both platforms, and each open failure gets its own message: the read side names `FArquivoAntecipadoC`, the write side names the destination. The old loop treated any short read as the end of the file, so a read error would quietly drop part of block C. Now a short `fread` ends the loop, and `ferror` decides whether it was really the end. A short `fwrite` throws at once. The `fclose` of the output is checked, because a write can fail only at close. `FAoGravarLote` still runs after every full chunk.

`ConcluiArquivo` syncs to disk only under `#ifndef _WIN32`. It uses a raw `open` and `fsync` and ignores `EINVAL`, `ENOTSUP` and `ENOSYS` itself. I'm moving that into `util::GravaNoDisco`, which returns an error code and covers Windows too. The async wait with the 20 ms `FAoGravarLote` ticks stays as it is. The helper now owns the rule about file systems that cannot sync, and I still need to confirm it keeps tolerating them. The final `fs::rename` becomes `util::SubstituiArquivo`, which replaces the previous file in one step. If another program holds that file open, the run must fail and the old file must stay untouched. The message should tell the user to close it and try again, and it should come from `DescricaoErroSistema(ec)`.

`Path` always appended `preferred_separator`, so "C:/SPED" became "C:/SPED\" on Windows. Instead I'll reuse the last separator already in the text, either backslash or slash, and fall back to the system's own only when there is none. That keeps UNC-style "\\servidor/SPED" consistent with how it was typed.

Other callers need the same treatment. The command-line front end should read its arguments and console as UTF-8 and open files through the helper. So should the configuration reader and the text file writer. `isatty` and the unistd includes go away in favour of portable helpers, and this file no longer needs `<fstream>`, `fcntl.h` or `unistd.h`.

Tests should pin down the separator rule for forward-slash, backslash, UNC and bare names. The "does not exist" message must quote an accented folder name exactly as given. A run into that folder, once created, must produce exactly one entry named "Contribuições.txt" that passes the file check. On Windows, a final file held open with read-only sharing must fail the run with the "aberto em outro programa" message and keep its old contents.